Looking up a table column by name always runs a case-insensitive scan over every column. This lookup happens often, so it costs more than it should. Exact-name lookups should be fast, while other spellings still resolve and unknown names still return -1. The schema should also stop declaring the combined index on cardNameID and status.

Today `TableDef::columnIndex` walks `columns` and compares each name with `Qt::CaseInsensitive` until one matches. Callers almost always spell fields exactly as defined, so that scan is wasted work. I plan to give `TableDef` a `QHash<QString, int> byName`, which needs the `QHash` include in the header. `buildDefs` fills it once the defs are complete. `columnIndex` then checks the hash first and falls back to the existing case-insensitive loop, so mixed-case callers and the -1 result for unknown names keep working. I'm not replacing the loop with a lowercased key, because that would change which column wins if two names differ only by case.

There are edge cases. If two columns share an exact name, `insert` keeps the last index, while the loop returns the first. I'll probably check that names are unique. A `TableDef` whose `columns` change after `buildDefs` would carry a stale map, so that needs a look. `column()` is also case-insensitive and may deserve the same path. Separately, I'm dropping the `{"cardNameID", "status"}` index from the table definition. Tests should check that exact names, other spellings and unknown names return the same indices as the plain scan, and that the generated schema no longer has that index.